Two problems with URLs. First, a URL with a scheme the code does not recognise does not survive a round trip: after it is parsed, GetURL writes out the generic protocol name instead of the scheme the user gave. Copies of the URL lose it too. Unknown schemes should be kept and written back as given. Second, FTP host strings can carry "user:password@host", and that password currently appears in full in log lines and connection error messages. These texts should show the password masked, with the user and host still visible.

TURL keeps only a Protocol enum. SetProtocolName maps "file", "ftp" and "http" and sends everything else to TURLProtocol::unknown. GetURL rebuilds the text from GetProtocolName(), so whatever name that returns for unknown replaces the real scheme. I add a Scheme string that holds the name only when the protocol is unknown. SetProtocolName sets it, or clears it for known names. The no-colon branch of SetURL clears it, because that branch sets Protocol to file directly. Assign copies it. GetURL uses it only when the protocol is unknown and the string is non-empty, and otherwise falls back to GetProtocolName(). Keeping the enum and adding a side field leaves every existing switch on Protocol untouched. The separator stays ":" for anything that is not http. The colon branch of SetURL probably goes through SetProtocolName, which I still need to confirm.

For the credentials I add a free function, HidePassword. It skips past "://" when that is present, or starts at 0, so a bare "user:pass@host" Host value works too. The authority ends at the first '/', '?' or '#'. I take the last '@' before that point, so a password containing '@' is masked whole. I take the first ':' after the start as the end of the user name. If there is no '@', or the colon falls after the '@', the text comes back unchanged, so "host:21" is left alone. Everything between the colon and the '@' becomes "***". The FTP protocol's connect and disconnect log lines and the client's Authority error message call it.

Tests should cover a round trip of an unknown scheme through SetURL, GetURL and Assign, and that a known scheme clears Scheme. For HidePassword they should cover the cases with and without a scheme, a password containing '@', a host with a port and no user, and an '@' that appears only in the path.